The bucket browser window has no check that assistive technology can name its controls. A screen-reader user tabbing through it can land on a button or field that announces nothing. This can happen in the normal listing with a folder visited and a file previewed and downloaded. It can also happen in the failure and special states: a failed listing with its Retry, a large file with its "Preview Anyway", and a failed preview. We want a guarantee that every focusable control in each of these states carries an accessible name, so that regressions are caught.

The bucket browser tests already drive the window through its states with helpers such as open, page, select, visibleButton and shows, and the fake AWS answers. Nothing walks the window's accessibility tree. So nothing would catch a control that only shows an icon, or a list field without a name. The shell window gets the same kind of check, and both will share a support header, AccessibleWalk.h. Its accessible::unnamedFocusableControls takes a window and returns a description of each focusable control that has no name. That helper is the shared piece, and it is what the data-driven test relies on.

I make the test data-driven over four rows, because each state puts different controls on screen. For "listing failed" I open with exit status 255 and "Access Denied" and make sure Retry is visible. For "large" I list a 30,000,000-byte dump.bin, select it, and expect "Preview Anyway". For "preview failed" I make getObject fail and wait until the preview kind is failed. The loaded row does the most. It lists a folder and two files with a continuation token, so "Load More" appears. It opens logs/ and goes back, so the back control and the breadcrumbs are live. It then previews a.txt, clicks the pane's download button, and waits for "Show in Folder" with a generous 20-second timeout, because the download can be slow.

Before scanning, each row asserts that the state it targets actually appeared: the button is visible, or the preview kind matches. If the setup silently fails, the row would otherwise pass while checking far fewer controls. The names of the unnamed controls go into the QVERIFY2 message, so a failure says which widget to fix.

If any control now lacks a name, the test will fail. Those widgets will need accessible names in their views. Which ones is worth a look once the test runs. The test should fix one thing only: in every row, the list of unnamed focusable controls is empty.